The SIGKILL test for the server still saves through the old per-group play endpoints and sends made-up record files in which only a level counter changes. The server now keeps one record per child, so the test no longer checks what real devices do. It should kill the real server again and again while several children's devices save sets as the program would record them, including a class whose last group is not full. After every restart, each child's record must be exactly one that was sent, and no answered save may be lost. This should hold on SQLite and on PostgreSQL.

Today the test makes a class, adds `GROUPS * 3` children all named "Kid Test", and then leases `/api/play/<code>/groups/<g>` for two groups. Each save is `records_file(names, level)` with a counter that grows by one. After every kill it checks that each group's version is at least the last answered one and that the body matches what was sent for that version. That check is still the right one. What is wrong is the unit and the payload. Saves now belong to a child, so the paths become `/children/<id>`. A file that only bumps a level says little about whether real records come back intact.

I therefore keep one device per child. The children are `CHILDREN = 5` with distinct surnames, 'A' to 'E'. The constant's comment notes that five children make two groups, the second not full, so an incomplete group is covered too. The store calls now return optionals. I assert on `add_class` and `add_children`, check that exactly five rows came back, and take the child ids from `added->added`. Those ids build the paths. The device names `tab-<k>` stay distinct per child.

For the payload, I want each save to be the next set the program would record, not arbitrary bytes. After each restart I read the record back with `table_of(records->body).records[0]` and keep it as `playing[k]`, so the device carries on from what the server actually holds. `next_set` picks a slot from 0 to 8 and a count of right answers from 0 to 4. It levels up only when all four are right and the slot's level is still within `activity_top_levels`. Then `play_set` applies the set and `device_file` encodes it. I only advance `playing[k]` when the save is answered. If the server dies mid-request, the next round starts again from whatever the server returns, and that is what a real device would do. The sets come from the test's fixed-seed `std::mt19937`, so runs stay repeatable. Since every set adds four problems, each answered save must move the version by exactly one, and I assert `saved == version[k] + 1`.

The server's command line is built per engine inline, and that duplicates logic other server tests need. I use `db.program_arguments()` instead. For PostgreSQL it gives only `--database` with the schema search path. For SQLite it gives `--data` with the scratch directory. The old PostgreSQL branch also passed `--data dir`, so I should confirm the server does not need it there.

A few edge cases matter. A version the test never sent is allowed only at 1, the version the server starts each child at, and that check stays. When a restart lands on a child that was never answered, the record is the empty starting one. `table_of(...).records[0]` must still parse it, so I should check that the fixture's parser copes with an empty record. Because the kill thread fires at a random moment, a PUT that got no answer may or may not have been stored. Keeping `sent[k][version+1]` before the request covers both outcomes.

The test should pin down three things. Across 20 kills and a final SIGTERM, every child's stored bytes equal the bytes sent for the reported version. No version is below the last answered one. Each answered save moves the version by exactly one. On SQLite, the change that stops later connections from recreating a missing file should make a lost file fail loudly here rather than start an empty database. The test should be named for children now, `EveryChildHoldsARecordThatWasSent`, and the header comment should describe one device per child playing sets.